Starting a scan with an excluded folder on a network share whose server has stopped answering can freeze the main window for good, and Stop does nothing. The window should never wait on a share. Stop must always give it back.

In ScanRunController::loadScanOptions the window thread builds state.predDirExclusion as a shared ExclusionMatcher from m_options.excludedFolders. Building that matcher probably works out where each excluded folder really is. That is a filesystem look with no bound, so on a silent share the UI thread blocks in the kernel before the walk even starts. I could try to bound the look here, but a folder the user chose should be resolved by the walk, which already runs off the window and can be left behind when stopped. So I drop the matcher and its include from the controller and keep only the extension lists in state.

Whatever reads predDirExclusion now has to build the matcher from the excluded folders on the walk's side. That still needs a look, and so does whether the field goes away entirely. The walk left waiting must not touch a session that is freed once a later scan ends. A test should put an excluded folder under a silent share, click Stop, and expect Stopped with no results window. It then runs a clean scan and expects the stuck thread to end on its own once the server goes.